The rollback UDP protocol tests only exercise our endpoint against itself, in-process. Nothing checks that it can talk to an independent implementation over a real socket. If our encoding of sync requests, replies or input packets drifts, the self-tests still pass, because both ends share the same bugs. I want a test that runs the handshake and input exchange against a separately written peer over loopback. It should confirm that the endpoint connects, finishes synchronising, and decodes the peer's first few frames of input with the right values. This gives us a guard on wire compatibility.

Today the existing fixture drives two UdpProtocol endpoints through a shared Poll and a fake clock, pumping them until they connect and exchange data. That proves internal consistency but not conformance. A symmetric serialisation error, say a wrong field order or a byte-order slip, would be invisible. The cheapest independent reference is a small Python peer. It speaks the message format from its own definition, binds an ephemeral UDP port, and prints that port on stdout. I launch it with popen, passing an argument (6), and fscanf the port. I locate it relative to VX_TEST_SUPPORT_DIR, going to the parent and then into rollback/udp_peer.py. That script and the definition need to exist in the build, so I still have to check the CMake setup.

On our side I reuse the real Udp socket bound to port 0, plus a Poll. UdpProtocol doesn't receive packets itself, so I need a small Udp::Callbacks adapter, Route. It forwards OnMsg to the endpoint when HandlesMsg accepts the sender and ignores relay messages. I keep it in its own anonymous namespace next to the new TEST, because this test doesn't use the fixture's fake time. Instead it runs on wall-clock time, pumping and sleeping 5 ms per iteration. It stops after three input events or after 1000 iterations, so a dead peer can't hang the run forever. I pclose the peer before asserting on the events so the process is reaped once the loop has run.

The expected event sequence is deterministic given the peer's behaviour. First comes Connected, then Synchronizing events, with the fifth event carrying count 4, then Synchronized, then three Input events. Nine in total. I assert the exact size first, so a mismatch fails cleanly instead of indexing past the end. I set the expected input size to 1 byte. The inputs for frames 0, 1 and 2 should decode to 5, 5 and 200. The repeated 5 probably checks that repeated inputs decode correctly, and 200 checks a value above 127 for sign handling.

Edge cases: if python3 is missing, fscanf fails and the test fails at that assert rather than crashing. The new headers cover popen/fscanf (cstdio), std::filesystem and usleep (unistd.h).